A reversed weight range, such as from 1001 g down to 0 g, is refused today with "Tabellenbereich zu groß", although a reversed range gives no cells and costs nothing to draw. Other reversed ranges are drawn without complaint, so this refusal is inconsistent. It should be drawn like any other reversed range. The only reversed ranges still refused should be those whose count cannot be held in 32 bits. Ranges that run forwards keep their present limit.

Counts come from truncateToInt64 and go through checkedCount. That function throws EHaughError::tableTooLarge when the count is above MaxTableCount or below -MaxTableCount. Only the upper bound guards real work, because a forward count above 1000 would draw too many columns or rows. The lower bound is there only for symmetry. The header comment, "either way", says as much. The refusal test even holds a "-1001 columns" row for a range of 1001.0 down to 0.0, although such a range draws no cells.

I could clamp a negative count to something small. I keep the count as it is because the drawing depends on it: the existing "reversed weights" row expects -29, and its line ends at 1785. So I only need the value to survive static_cast<int>. The lower bound becomes std::numeric_limits<std::int32_t>::min(), which needs <limits>. The upper bound stays at MaxTableCount. A comment in checkedCount should explain why reversed ranges are let through. The header should describe MaxTableCount as the largest count drawn, not a limit in both directions. Its summary of the thrown errors should say "above MaxTableCount, or below what 32 bits hold".

The tests should pin down both sides of the new bound. The "-1001 columns" refusal row moves into countsFollowTheRange as a drawn case, "1001 g reversed, no cells", with its own expected counts and its line ending at 2103. A reversed range of 2e9 to 0 is still within 32 bits, so it should draw, with the line reaching 2000000102. A reversed range of 5e9 to 0 should be refused with tooLarge, as the forward 0 to 5e9 case already is. The existing "difference beyond 64 bits" case keeps its floating-point error.